The driver log code cannot be built for Windows, so neither can the tool. It depends directly on POSIX file calls: it opens the copy file and a private temporary file, deletes that file's name while it is still open, reads and truncates it, and writes to standard error through raw descriptors. The tool is gaining Windows support, with COM port listing and local-time handling, and the driver log needs to work there too. Reading the driver's log, copying it to a user-chosen file, relaying it with tracing, and limiting the private file's size should all behave as they do today.

Today OpenDriverLog opens the optional copy file with open() using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644. On failure it reports "cannot write the log file", the path and strerror(errno). It then builds a private file from TMPDIR, or /tmp when that is unset or empty, using the template kesmzn-log-XXXXXX. It creates the file with mkostemp, passes the path to ZubSetLogFile, and unlinks the name at once, because both sides keep the file open. DrainLog reads in 4096-byte chunks and retries on EINTR. Once everything is read and no partial line is left, it checks the offset with lseek, and above kLongestPrivateLog (1 << 20) it calls ftruncate and seeks back to zero. Relayed lines go to STDERR_FILENO, and the copy goes through WriteAll.

Every one of those calls is POSIX: mkostemp, O_CLOEXEC, unlink on an open file, ftruncate, lseek with off_t, ssize_t and STDERR_FILENO. That is why this file stops the Windows build. The other Windows work already takes the same approach. The time code swaps localtime_r for a LocalTime helper, and the ports command gets a COM-port listing. The platform-specific parts belong behind a small interface, and the line handling here should stay shared.

So I am moving the file handling into a log_files module with one operation for each use: OpenLogCopy, OpenPrivateLog, ReadLogBytes, RestartPrivateLog, WriteStandardError and WriteLogText. I am not wrapping the POSIX calls one by one in #ifdefs inside this file. That would leave line splitting, trace filtering and dating tangled up with two platforms. Worse, the private-file lifetime differs in meaning on Windows, not just in syntax. Deleting a name that is still open probably does not behave there as it does on POSIX, so "create, register, forget the name" has to be one operation that each platform implements its own way. OpenPrivateLog therefore owns the temporary folder choice, the registration with ZubSetLogFile, cleanup on failure, and removing the name. Both open functions fill in error themselves, so this file only checks for a negative descriptor. The existing message text should carry over so users see the same wording. Because off_t is not portable, kLongestPrivateLog becomes a long and is passed to RestartPrivateLog.

The behaviour at the edges needs to survive the move. ReadLogBytes must keep retrying on EINTR and return zero or less at end of file or on error, because the loop stops at the first non-positive result. The restart must still happen only when partial is empty and only above the limit. Truncating with half a line still buffered would lose nothing already read, but the guard should stay as it is. Truncation assumes the driver side appends, so its next line lands at the new start. The old comment said so, and the Windows implementation has to match that, or a gap or stale bytes appear. WriteLogText must keep looping over short writes. Failure when the private file cannot be created must still leave no stray file behind.

Beyond the new module, the build needs the POSIX and Windows sources wired in. The headers here shrink to driver_log.h, cstdio, cstdlib, log_files.h, time_text.h and zubpro.h. DatedLogTime already depends on the time helpers, which are changing to LocalTime, so nothing more is needed here for dates.

Tests should pin down the observable behaviour. Draining splits complete lines and keeps a trailing partial line for the next call. Trace-level lines reach the copy only when copyTrace is set, and copied lines with a parsed level get the dated time prefix. An unwritable copy path makes OpenDriverLog return false with an error. After more than the limit has been drained with no partial line left, the private file starts again and later lines are still read. Where the platform allows, a test should also check that no named file is left in the temporary folder.